When typing cards by keyboard, a space right after a mistyped character (for example "Kx Qd") is not treated as a separator. Instead it presses the focused button, which can be "New Hand" and empty every slot. Typing slips are common, so a stray space after one should only separate, never wipe the hand.

Today OnChar sets typing.separates to true only after a typed card or a waiting rank. For any other key it returns 0 without touching the flag. So after "Kx", the "x" falls through to the final else and the flag keeps whatever state it had. When the next space arrives, it is probably not counted as a separator and keeps its usual meaning, pressing the focused button. I plan to set typing.separates in that else branch as well, true for any character other than a space or comma. Excluding space and comma matters: otherwise one separator would arm the next, and a second space would be swallowed when it should press the button. I'm keeping the return value at 0, so the typo itself still gets its usual handling.

The header comment for OnTypedKey needs to say that a typo also arms the separator. A test should type "Kx Qd" after "As" in TexasHoldem and expect the slots to end as "As Qd" rather than emptied. The existing cases with \b and control bytes should still pass.